The gateway keeps no running tally of device losses. A lost sound card, keying port, CAT link, HID device or GPIO line is logged and shown while it is gone, but nothing records how many times each kind has been lost since startup. Operators want per-kind loss counts that only grow, to watch over months, for example from a metrics scrape, so that a flaky device shows up.

Today DeviceHealth takes a Lost(kind, device, reason) and a Back(kind) for each kind of device. It writes one log line for the loss and one for the return, and it keeps the list of what is lost in the state. Repeated Lost calls for a kind that is already lost add no new line. The kind arrives as a string: the sound path passes a literal "sound device", and the rig side probably takes its names from device_kind constants. I mean to add a per-kind loss count to the state's counters, an array indexed by a small DeviceKind enum. DeviceHealth bumps it through GatewayState::Count when a kind goes from present to lost, so repeated reports of the same loss count once and a loss after a Back counts again. Counting on that transition, and not on every call, matches the existing rule of one log line per loss. The sound path should use a shared kSoundDeviceKind constant, so that the name it passes and the name DeviceHealth maps to a DeviceKind cannot drift apart. How DeviceHealth turns a kind string into a DeviceKind still needs checking against the rig constants.

The test should run every kind. For each one it reports the same loss twice and expects exactly one count, in that kind's slot only, with the rest of the array at zero. It then reports a return and a new loss and expects the slot to reach two. Comparing the whole array catches a loss counted under the wrong kind. A fresh GatewayState for each case keeps the kinds from leaking into one another.